The player-slot count of 12 is defined separately in several places, including the command manager, the network link and the play screen. These copies can drift apart. One shared slot count should size every per-slot array and bound every slot check, so the game has a single source of truth.

Right now CGameCommandManager has its own kSlots = 12. It uses it to size m_slotTeams, heroIds, bonusLevels and playerNames, and to type the slotTeams parameter of BeginSession. KeepInRecording also uses it to separate player chat from system lines: a non-all chat with a slot of 12 or more is kept as a system line. CNetworkLink and the play screen each declare their own 12, and CClientSession has a kPlayerSlots. The login screen needs a static_assert just to keep two of these equal. I'll drop the class constant and use a shared kPlayerSlots from a common slot header. The header's include gives the .cpp the name, so only the BeginSession signature and the KeepInRecording bound need updating here.

The value stays 12, so the chat filter and all bounds behave exactly as before. Callers that spelled CGameCommandManager::kSlots need updating: the fuzzers, the shop test, the seeding helpers and the login screen. The login screen's static_assert turns into a trivial self-comparison, which is probably worth removing or rethinking. A test should pin down the chat boundary. Slot 11 on another team is dropped, and slot 12 is kept.